Parsing a stored-picture header can accept sizes that do not fit. Large width, height or rows-per-section values can wrap around in the size arithmetic, so an inconsistent header passes the check. A huge byte count can also make the assembly step reserve a negative size. Such headers should be rejected cleanly, with no wrong buffer sizes.

In `StoredImageFrames::parseHeader`, the expected byte count is computed as `quint32(h.width) * quint32(h.height) * 3`. That product can wrap modulo 2^32, so a header whose `bytes` matches the wrapped value is accepted even though the real image is far larger. The section-size check `h.rowsPerSection * h.width * 3 > 0xFFFF` is probably done in plain int, where it can overflow and slip under the limit. I widen both comparisons to `qint64`, including the cast on `h.bytes`. That is enough headroom for any 16-bit inputs and simpler than ordering the operands to avoid overflow. In `assemble`, `rgb.reserve(int(header.bytes))` turns a value of 2^31 or more into a negative int. So I only reserve when `bytes` is below `0x7FFFFFFF` and let the later per-section length checks reject bad data.

The same widening is needed elsewhere: in the simulator's section write and read offsets, and in `StoredImage::isValid`. Tests should cover three cases. First, a header whose width×height×3 wraps to the stated `bytes` must now be rejected. Second, an oversized rows-per-section product must be rejected. Third, an `assemble` call with `bytes` at or above 2^31 must not pass a negative size to reserve.